Drawing a text's "text layout" properties works, but the code that reads them sits inside the scene builder for items. It asks the attribute set for each property by title, about ten lookups per text, and each lookup walks the property list again. The parsing of alignment, fit, paragraph, spacing, slant, frame, runs and background is split across two files. It can only be exercised through a full annotation item. I want one entry point in the plotting code that takes a text's layout properties and fills in the placed text, with results that do not change.

Today `scene_of_item`, after `plot_text` succeeds, calls `property_value(attributes, "text layout", ...)` once each for alignment, paragraph, runs, line spacing, oblique, frame and background, and for fit length when the alignment starts with "fit" or "aligned". Each call fetches the `vorabsPROPERTIES` attribute and walks the property array again. The parsing of those values is written inline there. The runs and background are passed on to `plot_text_runs` and `plot_text_background` in the plotting code, and the return value of `plot_text_background` is ignored. So the meaning of the layout lives in two places, and testing it needs a real attribute set.

My plan is to collect the properties of type "text layout" into a map from title to value with a single walk, in a new `properties_of` helper beside `property_value`. I then hand that map, the styles and the look's layer to one function, `plot_text_layout`, in the plotting code. The runs and background readers become private helpers there, and the background one no longer returns anything, since no caller used the result. A map was preferable to passing the attribute set into the plotting code, which would tie that module to the annotation attribute types. It was also preferable to keeping the inline block, which fixes neither the repeated scans nor the split. The header comment for the old two functions has to merge into one that describes the whole layout, and both files need `<map>`.

Behaviour must stay the same. Alignment still sets `halign` from a "center" or "right" prefix and `valign` from the word after the first space. Fit applies only for "fit" or "aligned" prefixes with a positive, finite length, and `fit_whole` is set for "aligned". Reading "fit length" unconditionally is harmless because the condition still gates it. The frame gap is applied only when the value is non-empty and in [0, 1e3). That matters because `atof` of an empty string gives 0, which would otherwise set a frame. Line spacing stays within (0, 100). `oblique` is still assigned on every text, to false when absent.

One edge case is duplicate titles. I use `emplace`, so the first property of a given title wins. I believe `property_value` also returns the first match, but that needs a check. Properties that are invalid or of another type are skipped, as before.

A test can now drive `plot_text_layout` with a plain map. It should check "center top" giving halign 1 and valign 3, and "right bottom" giving 2 and 1. It should check "aligned" with a fit length setting `fit` and `fit_whole`, and "fit" with a zero or missing length leaving `fit` unset. It should check "wrap" setting `mtext`, and that spacing 0 or 100 is ignored. A frame of "0" should be kept while an empty frame is not, and a background that does not read should leave the text untouched.